Printing from the PDF reader splits a typed page selection such as "1-3,7" into several print jobs, one per range, so users get separate jobs in the queue instead of one document. Pages the document does not have are quietly clamped or dropped, so "5-9" on a six-page file prints less than was asked and nobody is told. Apart from a file that refuses printing, failures such as no printer, a file that won't load, a failed job or pages that drew badly pass without a word. A print should be one job, and anything that keeps it from printing whole should be reported.

Today `KfvPrintPageRanges` takes the dialog's "all pages" flag, its ranges and the page count. It turns "all pages" or an empty list into 1..pageCount, and clips every typed range to the document, dropping any that falls wholly outside. `Print(const QPrinter &)` and `Print(name, ranges)` then send one job per range and report true only when every job printed. The engine's `PrintDocument` takes just one first/last pair, so the splitting is forced by that interface. The clipping is also why a mistyped range goes by unnoticed.

I want the engine to take the whole list of ranges and print them in order as one job, so `TKfvPageRange` moves into the engine header and this header includes it there. `KfvPrintPageRanges` stops needing the page count. It returns no ranges for "all pages", meaning every page, and otherwise the ranges exactly as typed. I'm adding an overload that reads them straight from a `QPrinter`. I'm not keeping the clamp, because quietly printing fewer pages is the very complaint. Out-of-range pages should instead reach the reader, which can compare them against the engine's new `PageCount` and put the problem in an error box. The engine also gains `LastRenderError`, which says why a print failed or lists the pages that drew with an error. `PrintDocument` can return true while still reporting such pages, so I need a third outcome: printed, but with errors. That is where the new messages come in: no printer installed, could not be printed, and printed with errors followed by the engine's text. The engine text may or may not end with a full stop, so it has to be turned into a sentence without doubling the stop.

Edge cases: an empty printer name, ranges with Last before First or starting below 1, an empty range list meaning every page, and a facade call that throws. The last one probably has to be caught in `Print` and shown as a failed print rather than escaping the UI thread. The return value changes meaning to "the job printed whole", so a print that drew some pages badly returns false. Callers of the old one-job-a-range behaviour still need a look.

The tests should check a few things. The fake engine logs a single "print NAME 2..2,4..5 options N" line for a multi-range selection, and "all pages" passes an empty list. An out-of-range selection produces its error and no silent trimming. A missing printer, a thrown exception, and a print that succeeds but carries page errors each show the right box with the engine's text. The existing refusal message still appears for files that forbid printing.